Computing the approximation errors of a whole model is slow on long series. It runs one equation at a time on a single thread, so large derivative sets keep users waiting. The public call should be able to spread the work over several threads, with 0 meaning one per hardware thread. The default should stay single-threaded, and each equation's result should match its single-equation error exactly for any thread count.

Right now the model-level ApproximationErrors loops over the D equations. For each one it copies column i of the strided slopes into a scratch vector y and calls ApproximationError. That means serial work, an extra copy per equation, and no use of the hardware. I'll add a threads parameter, defaulting to 1 so existing callers keep their behaviour. The Model/Derivatives wrapper then hands everything to a lower-level ApproximationErrors. That one reads the slopes in place with stride E, splits the rows into fixed blocks of 2048 for each equation, and lets workers take (equation, block) jobs from an atomic counter. Each block's values depend only on their own rows, with nfirst offset by the block start so the driven family's phase continues correctly. After that, the sum of squares and the final error are reduced serially per equation, so the result doesn't depend on the thread count.

The term-count checks have to run on the caller's thread before the workers start, so that errors are thrown where they were before. Rows ≤ 0 give no blocks. A test should check, on 1 and 3 threads with rows spanning more than one block and equations from every family, that each error is bit-equal to ApproximationError's.